When memory runs out, the process sometimes aborts instead of reporting the failed allocation as a normal error. This happens when an allocation fails and, while the stack unwinds, an object that uses the per-thread block recycler is freed. If that is the first block the thread ever frees, the recycler's per-thread cleanup is set up at that moment, and the C library aborts when it cannot get memory for that setup. Out-of-memory has to fail the way it does everywhere else. Keeping freed blocks per thread, and returning them to the heap when a thread ends, must keep working.

Right now `give` keeps a freed block on the thread's list in `t_kept`, provided the thread is not ending and the list holds fewer than `kMaxKept` blocks. The first time a block is kept, it touches `t_drain`. That is a thread-local `Drain` with a destructor, and the destructor returns the list to the heap when the thread ends. Touching a thread-local that has a non-trivial destructor makes the C library register that destructor on first use. The registration itself can need memory, and when it gets none the library aborts the process. In a batch that fails an allocation, the first call to `give` is often made during the unwind from that failure, which is exactly when the heap is empty. So an ordinary out-of-memory error becomes an abort.

I want the end-of-thread cleanup to go through something that can report failure rather than abort. A pthread key is the natural fit. I create one key per instantiation, on first use inside a function-local static. If `pthread_key_create` fails, `drainKey` returns null. Each thread then calls `pthread_setspecific` with a pointer to its `Kept`, and the key's destructor, a static `drain`, empties that list. Both calls return error codes. When either one fails, `armDrain` reports false and `give` hands the block straight to the heap instead of keeping it, and the heap needs no memory to take a block back. I keep `drainArmed` so the set-up runs only once per thread, but it now records success, so a thread whose set-up failed simply tries again on its next free. `Kept` stays trivially destructible, so nothing gets registered for it.

Another option would be to set up the drain earlier, at the first `take`, but that only moves the risk somewhere else. I'm also uneasy that the function-local static could itself register something. Its type is trivially destructible, though, so only its initialization guard is involved. `pthread_key_create` might need memory too; if it does and fails, we just never keep blocks, which is acceptable.

Edge cases come next. `drain` receives the value set for the key, which is a pointer to this thread's `t_kept`. It must still set `ending`, so that blocks freed later by other thread-exit destructors go to the heap instead of a list nobody will drain. pthread runs key destructors only for non-null values, and I always set `&kept`, so that case is covered. Because `t_kept` is trivially destructible, its storage is presumably still usable while key destructors run. The sanitizer build keeps its straight-to-heap path unchanged.

The same hazard exists elsewhere. The delayed-operation queues, `t_pendingDeletes` and `t_pendingSelects`, are vectors with destructors, and `ForgetDelayed` can be the first thing to touch them during unwinding. So those paths should check a plain thread-local flag before touching the queues. Other thread-locals with destructors on unwinding paths still need a look.

A test should run a thread whose first free happens under a simulated allocation failure and confirm the process survives. It should also check that a thread's kept blocks are returned to the heap when the thread exits, and that frees after the drain has run go straight to the heap.